Several test files each carry their own copy of the same small helper that waits for a condition while keeping the main thread's event queue running. The copies have already drifted apart: one also sleeps briefly between pumps, the others do not. Any fix or tuning to how tests wait has to be repeated in every file, and it is easy to miss one. I want one shared waiting helper for the whole test suite, used by these files. The tests should keep waiting, timing out and pumping events as they do today, so they stay reliable.

In this test file, `waitFor` takes a predicate and a timeout that defaults to 20'000 ms. It starts a `QElapsedTimer` and loops until the predicate holds. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. If the timer goes past the limit it returns false, otherwise true. Its comment explains why it exists: the log worker hands work over to the main thread on each pass, so a wait has to pump events or the worker stalls. The audit-upload and push-thread tests hold nearly identical copies. The update-worker tests hold a copy that also calls `QThread::msleep(2)` after pumping. That drift is the whole problem: four copies of one idea, no longer quite the same.

The fix is a single helper in the shared test support folder, next to the existing support headers such as `FastClock.h`, `ChildProcess.h` and `KioskHooksStub.h`. I'll put it in the `testkit` namespace, which `ClockScope` already uses, and name it `waitUntil`. Each file then drops its local definition and adds `using testkit::waitUntil;` inside its anonymous namespace, so call sites stay short. I could keep the old name, but a new one lets a single search show whether any local `waitFor` is left. The other route is to leave the copies and just align them. That keeps the duplication, so any future change still has to be made in four places.

The shared version has to cover what every caller relies on. It must pump the main thread's queue on each iteration. It must return false on timeout, because many call sites wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Every call site here uses the default timeout, so the default should probably stay at twenty seconds. Whether to keep the short sleep from the update-worker copy is a judgement call. A brief sleep eases CPU spinning while the worker threads run, and it shouldn't hurt the log or audit tests, which already poll with no pause between pumps.

One edge case matters. Some callers ignore the result and use the helper only to pump events for a fixed time. Examples are `waitUntil([&] { return t.elapsed() >= 150; })` in the refusals-under-live-traffic test, the 200 ms settle in the audit test, and `pumpFor` in the push tests. Those rely on events being processed during the wait, not just on time passing, so the shared loop must not skip pumping when the predicate is cheap. Predicates that take `fx.m` under a `std::lock_guard`, or that query `bo.rows()`, run on the main thread, as they do now. Nothing about locking changes.

Beyond the new header, the support target may need to be reachable from each test executable. Whether it is header-only or needs a build entry is something I still have to check in the build files. In this file, `QElapsedTimer` is still used directly in the live-traffic loop, so its include stays. I'll check whether `<functional>` or the `QCoreApplication` include is still needed once the local helper is gone.

No new test case seems called for. The existing suites are the check: the log-upload cases like `EachEventReachesTheServerOnceAlsoWhenItHoldsTheRowAlready`, `NothingGoesOutUntilBothIdsAreKnown` and `APassEndsAfterItsTimeAndTheNextGoesOnAtOnce` should pass exactly as before. So should the update-worker, audit-upload and push-thread tests. If any of them starts timing out, the shared helper is not pumping events the way that file's old copy did.